The rich pool search (searchMode 1) always uses its built-in coarse grid step and number of kept candidates. Benchmarks cannot vary these through the encoder filter, so we cannot measure how they trade rate and distortion against time. Benches should be able to set them per run.

Right now the encoder filter builds a fresh EncoderSearch inside Work() and prepares it from settings_ alone. EncoderSearch already has SetRichRule, which must be called before Prepare, but nothing in the filter calls it. So the rule is always the default. The bench comments give that default as a coarse step of about 16 pixels and 4 kept candidates. I could add the rule to FractalEncoderSettings, but that is the config record packed through ApplyConfig. A bench-only knob does not belong in that format. Instead I'll keep a RichSearchRule member in the filter, give it a public setter, and pass it to each new search in Work() just before Prepare.

The setter takes effect from the next run, because each Work() makes a new search. The filter should store the rule as given. EncoderSearch::SetRichRule will clamp keep to the range 1..4096, so a zero or huge value from the command line is still handled. I am not adding any check on coarseStep, and whether EncoderSearch guards it still needs a look. The rd_points bench gets --rich-coarse and --rich-keep options and calls SetRichRule on the encoder. A test should check that the default rule gives the same code as today, and that the keep clamp holds.